Importing a CSV into the property table pane should show what the table would change without making a full copy of the open base. Today every import copies the whole document record for record, which is slow and memory-hungry on large bases. The comparison then also stays tied to that frozen copy, so after further edits or a take-over it no longer shows only what the table itself would change. The compare dock should keep showing exactly the table's differences, refreshed against the document as it is now, including when the "values too" switch is toggled.

Right now `CPropertyTablePane::ImportFrom` builds a fresh `CTarnelDoc` and fills it with `RestoreState(CaptureState(document))`. It then runs `ApplyTable` on that copy and hands the copy to `CompareWithDocument`. The compare owner keeps it as `other_`, and every refresh runs `CompareDocuments` between the live document and that copy. That is a full snapshot of the base for each import, and a second full base held in memory for as long as the dock is open. It also means the "other side" never moves. Once the user edits something or takes a difference over, the comparison is between the current document and an old snapshot with the table applied. That is not the same as asking what the table would change now.

I would rather work the differences out straight from the rows. The model side gets a routine that runs the same path/id matching, refusals and scope as `ApplyTable` against the unchanged document. It yields a `CompareResult` identical to comparing with the document the table would make, plus the refused rows. The pane calls it inside the existing try block, so read and parse errors still produce the same message. Refusals are now read from that result.

For refreshes, the compare owner needs a mode without a second base. It would take a callback that recomputes for the current document and options, passing `ignoreValues` through so the switch keeps working. `Refresh` uses the callback when set, and `IsOpen` must count it as open. `Close` and the ordinary `Open` must clear it, so the two modes never mix. I would share the common dock setup between both entry points. The parsed table goes into a `shared_ptr` so the `std::function` lambda stays cheap to copy and outlives the import call. The options are captured by value.

I considered keeping the copy and re-applying the table to a new copy on each refresh. That fixes the staleness but makes the cost worse, so I am not doing it. The hard part is exact equivalence, including order and field texts. Tricky cases include a link to a number that the next new property will take, a "DecPoint" changed before and after rows of its atom, and values set back to what they were.

The test helper should compute the planned differences before every `ApplyTable`. It should then check that they match `CompareDocuments(before, after)` difference by difference, with the same refusal count. A large sample base with every column changed should exercise this broadly.